The convert command can only turn a LUT into another format, unchanged. A colourist often wants to bake a simple ASC CDL grade into that LUT, either entered as the ten numbers or taken from a .cdl or .ccc file, and placed before or after the LUT. Today that means running a separate tool. A file such as a .ccc can also hold several corrections, and there is no way to choose which one is read. The wanted result is that convert accepts a CDL and its placement, and lets the user pick a correction by its id. Bad combinations of options should be refused with a clear message.

Right now `Settings` holds input order, format, bits, headerless, strict and threads. `Settings::read` ends by returning true once jobs and scale are settled. `Settings::options()` fills only `bits` and `headerless` into `Formats::Options`, and the convert path calls `LutIO::read` without passing options, so a reader never learns anything from the command line. Nothing lets a grade take part in the transform. The settings file is where the shared option specs live, so the new grade options belong here beside the input, output and threads groups.

My plan is to add a `grade` LutTransform and a `gradeAfter` flag to the settings, and to read `--cdl`, `--cdl-file` and `--cdl-after` in a new `addGradeOptions` group. I'm keeping this separate from the input options because not every subcommand that reads inputs should take a grade. I put `--cdl-id` with the input options instead, since choosing a correction in a .ccc matters to any reader, not just to the grade. It travels through `options()` as `o.cdlId`, so the documentation of `options()` has to say it now covers readers too. For `--cdl` I build an `Ops::AscCdl` and fill it with `Cdl::parseNumbers`. For `--cdl-file` I reuse `LutIO::read` with an empty format choice and with `s.options()`, so the same `--cdl-id` picks the correction and the extension picks the reader. I don't write a separate CDL file parser. Because the reader might accept any LUT there, I check afterwards that the result is exactly one step whose node is an `AscCdl`, and refuse it otherwise.

Edge cases. Giving both `--cdl` and `--cdl-file` is an error, not a silent choice. `--cdl-after` with neither is an error too. A failed parse prefixes the option name, and the file path goes through `Console::shown`. `readGrade` runs last in `read` and its result is returned, so its errors come out the same way as the existing ones.

Composing the transform goes in `graded()`. With an empty grade it returns the LUT untouched. Otherwise it starts from whichever transform comes first, appends the other, and keeps the input LUT's metadata so the output header still describes the input. In convert, `convertOne` has to pass `s.options()` to the read and call `s.graded(lut)` before shaping. Formats that hold only a CDL or a matrix then need a check that refuses anything else. `info` could report CDL and matrix numbers, which makes checking the result easier.

Tests should pin down several things. The grade has to appear before the LUT by default and after it with `--cdl-after`. Both error cases need coverage, and so does rejecting a `--cdl-file` that is a real 3D LUT. `--cdl-id` has to select the named correction from a multi-correction .ccc. With no grade options, output must be exactly what it was before. Metadata should survive grading.